The illustration screen misbehaves in several small ways that the learner notices:

- Pressing Stop while it has the keyboard focus can start a line of the program's list that nobody chose.
- The Next/Prev select frame stays up for items it does not serve, such as the scale after an alap in learning mode or the pakad after a composition's demo. There it would act on the wrong item.
- After a demo of parts, the frame keeps that demo's caption.
- In practice mode, a doubled colon or a colon left at either end breaks the play.
- A blank phrase or one made only of colons is not refused properly.
- After "Raga Info", the raga's notes stay over the item when the learner steps or plays.

Each of these should behave sensibly, and a grace-note change should be heard in the phrase the learner steps to.

Today sDisplayMOControls shows cInfo and cCurrentItem directly. It calls ShowSelectFrame with "Next"/"Prev" only for phrase lists, and it never hides Frame2, Option4 or Option5 for other items. So whatever frame the previous item showed is left standing. That covers the learning-mode frame of an alap and the demo's part options of a composition. Clicking them then acts on an item they do not belong to. The demo also retitles the frame to "Select to Play", and nothing restores "Select Desired". My plan is to hide the three controls before the mode branches. For phrase lists I will set the caption back to "Select Desired" just before ShowSelectFrame.

The notes overlap is a matter of ordering. "Raga Info" makes cNotes visible in the place of the item boxes. Stepping (sStepOrReplayF28Item) and playing (sPlayF28EditedItem) never take cNotes down. In demo, stepping only re-shows cCurrentItem. I will add one small routine that hides cNotes and shows cInfo and cCurrentItem. I will call it from sDisplayMOControls, from both branches of the step/replay routine, and from the edited-item play once its checks pass. Doing it in one place keeps the three paths from drifting apart again. The routine also has to be declared in the header next to sDisplayMOControls.

In practice mode, sSetUpForPracticeModeIllustrations1 splits cCurrentItem on ":" and makes one phrase per part. An input like "S R : : G M", or one with a trailing or leading colon, yields parts that hold no notes, and the play fails on them. I will keep only the parts whose space-split words are non-empty. Timing words are dealt out per phrase, so dropping the empty ones should leave "S R" and "G M" on A.wav and B.wav as intended. That dealing still needs a look to confirm it. On the input side, sPlayF28EditedItem tests CurrItemText.empty(), so "   " slips past that check. I will split into words first and refuse an empty result with "Please select an item to play". A phrase whose words have no core once SplitColon strips the colon, such as ":" or " : : ", gets the not-allowable message.

The Stop problem lives in the forms layer. When Stop ends the play, the focused Stop button is hidden or disabled, and the focus falls to the list. QListWidget then makes its first row current, and our currentRowChanged hook reports that row as a user choice. Clearing the choice in the play code after the fact would be too late, because the choice has already been reported. Instead I will subclass the list widget. On a focus-in that is not a mouse focus and finds no current row, the subclass blocks signals, lets the base handle the event, and then resets the row to -1 and clears the selection.

The grace-note case is stepping to the next phrase after cMnuNoGraNot. The step path reloads through sLoadScriptFromMN. I expect that to pick up the new setting, and the test will confirm it.

The tests should pin down the following:
- Stop with mouse focus, followed by waiting, plays only the first alap phrase, unlocks the screen, and leaves cInfo hidden.
- Frame2 hides for the scale and for the pakad.
- The caption reads "Select Desired" and Option4 reads "Next" after a parts demo.
- The four colon layouts each play "S R" and "G M" and leave the text untouched.
- The blank and colon-only refusals are in place.
- The stepped phrase plays without glides.
Using childAt at cInfo's centre, cNotes is on top after Raga Info and cInfo is on top after stepping, while after playing cNotes is hidden and cCurrentItem is visible.
- In the forms suite, Tab, Backtab and Other focus reasons on a list give no event and no selected line.